The options table in the command-line test (the cases in `OptionsBecomeRequestsMistakesUsageErrors`) is laid out differently from what the project's formatter produces. Running the formatter over the test sources rewrites this block, so unrelated edits pick up layout noise. The test sources are being tidied anyway, and this table should end up in its formatted shape. Every case, its expected action and its expected request must stay the same, and nothing about how command-line options are parsed should change.

Right now the `cases[]` array in `OptionsBecomeRequestsMistakesUsageErrors` lists one braced entry per line. It covers no arguments, `--show`, `--toggle`, `--settings`, the `--pause` forms, `--resume`, `--quit`, `--version` and `--help`, then the usage errors: `--pause=0`, `--pause=10081`, `--pause=ten`, `--pause 5`, `--show --quit` and `--frobnicate`. The formatter probably treats this as a list of short initializers and packs them into two aligned columns, so its output differs from the hand-written one-per-line layout. That difference is the whole problem. The logic is fine.

I could keep one entry per line by fencing the block off from the formatter. That would leave the file as the only exception in a test tree I'm already cleaning up, and I'd have to remember the exception. It's simpler to accept the formatter's layout. The column alignment keeps the pairs readable, and each entry stays a complete `{args, action, request}` triple, so the table still scans.

The edge case is width. An entry too long to share a line, such as `{{"--pause=10080"}, ...}`, stays on a line of its own, and that is expected. The thing to check is that reflowing loses or reorders nothing. I want the same entries in the same order, each with the same `Action` and `InstanceRequest`, including the `{Kind::pause, 0}` default, the accepted 10080 boundary and the rejected 10081. No new test is needed. The existing test, with its `SCOPED_TRACE` per case, should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.